The recorder's user-visible text cannot be translated. Error boxes, default names for new recordings and categories, and similar strings are hard-coded English literals. They should go through Qt's translation system so the app can be localized, and so translators can find every string.

In RecorderAppDelegate, newRecordPath passes bare string literals to QnMessageBox when the folder can't be created. The same happens in resumeStopRecording when recordings can't be combined. New file names come from the fixed pattern "Untitled %1.m4a". None of these reach lupdate, so they stay English whatever the locale. The fix is to wrap the messages in tr(). Since RecorderAppDelegate is a QObject subclass, probably, its tr() context groups these strings together. For the file-name pattern I translate only the word "Untitled" and append " %1.m4a" as a QStringLiteral. That keeps the placeholder and the extension out of a translator's hands. It also matches addItem, which titles new items tr("Untitled"), so recording names and item titles stay consistent. A translated title could contain characters that file names don't like. That still needs a look against TitleRules.

The same treatment goes to the other delegate methods (addGroup, renameItem, saveLibrary, split), RecNavigController, NoteTextField, DescrPanel and the command-line help, so nothing is left untranslated. A test should check that, with no translator installed, the generated path still ends in "Untitled 1.m4a", or the next free number, and that the error texts are unchanged.